The classic GNSS network adjustment commands (the 3D and 2D variants that print the adjusted coordinates) give no per-observation statistics. The levelling and plane commands, and the general GNSS adjust command, are gaining a `--stats` option that appends an observation statistics section to the report, and a `--table observations` option that prints only a machine-readable per-observation table. These two GNSS variants should accept the same options and behave the same way, so users get consistent diagnostics on every network type. A failed run should still report its failure in the style the chosen output mode expects.

Today `readOptions` passes the arguments straight to `parseArgs`, with `robust` and `times` as options taking values and `scale`, `rotation` and `table` as plain flags. `run` prints input errors, calls `net.outinfo()`, and on `adjustStatus <= 0` returns `computationFailed(net.runInfo, o.table)`. Otherwise it returns -1 so that `gnssAdjust3d` and `gnssAdjust2d` go on to print the report and the coordinate rows before returning `exitOk`. Nothing here asks the network for observation statistics.

Here `--table` is a bare flag, not an option with a value, so `--table observations` cannot go through `parseArgs` as it is. I use the shared helper the level and plane verbs use. It pulls the observations-table request out of a copy of the arguments first and sets `obsTable`. Then `stats` joins the flag list. In `run`, a failure counts as table mode when either `o.table` or `o.obsTable` is set. If `obsTable` is set after a successful adjustment, I call `netObsStats(net, net.obsLayout(), false, true)` and return `exitOk`. If that returns false, I fall back to `computationFailed(net.runInfo, true)`. The coordinate tables never print in that mode.

For `--stats`, the level and plane adjust verbs append the section to `runInfo` before printing it. That ordering does not fit here, because these verbs print their coordinate rows after the report. The statistics should come after everything else. So a small `printObsSection` notes the size of `runInfo`, lets `netObsStats(..., true, false)` append to it, and prints only the new lines. This avoids printing the earlier report a second time. I call it at the end of both the 3D and the 2D verb. I still need to check that `netObsStats` only appends to `runInfo` in report mode and never clears it, since the slice assumes that. Its return value is ignored on this path, so any lines it appends when statistics are unavailable simply print as they are.

Tests should check several things. `--stats` puts the statistics block after the coordinate rows, exactly once, for both 3D and 2D. `--table observations` prints only the observation table and exits ok. A plain `--table` still behaves as before. A failed adjustment combined with `--table observations` takes the table-style failure path. Without either new option, the output should stay exactly as it is now.